The program always draws in light colours, with fixed blues and whites, so it ignores a dark desktop and offers no way to pick a look. Users want an "Appearance" choice under Options: follow the desktop, always light, or always dark. The choice should survive restarts, and older settings files must still load.

This settings file reads and writes the program key through accessKey. Main_Remind already has its own pair of functions. loadRemindSetting opens the key as Existing. saveRemindSetting opens it with CreateMissing inside a platform::SettingsBatch and returns true only when the access is Done and the batch commits. The colour scheme choice should be stored the same way, as a separate Main_ColorScheme value. I don't want it inside MainSettings, because that is read all or nothing: a bad or missing scheme value must never cost the user their database name or person index. On loading, I read an integer, which stays 0 if the key or value is missing, and map it with appearance::schemeChoiceFromNumber. That function should fall back to System for anything out of range. Saving writes the enum's integer value.

Tests should check these cases. A file without the key, and an old file, both give System. Stored 0, 1 and 2 give System, Light and Dark. Stored 3, -1 and the string "2" fall back to System, and the full main settings still load each time. A save survives a reopen, and a save to an unwritable file returns false. Other work goes with this: the menu commands, the chart drawing that depends on the scheme, and link styles that take palette colours.